Text lookups across the client use bare numbers, such as LookupText(55) or LookupCaption(25, "Grade"). A reader cannot tell which message a call shows without opening the language table, and a mistyped number quietly shows the wrong text. The language-table numbers are fixed, because every language library and the built-in English table are indexed by them. Call sites should name the text they mean, and those names must map to the right table entries. There should be a test that fails if any name ever points to the wrong text.

Today every call that shows a translated string passes a raw int. LookupText and LookupCaption take the id, try the loaded language library first, and fall back to BuiltInText or to a caller-supplied fallback. The call sites read like `makeTopButton(81, "Open", …)`, `LookupText(8)` and `replaceDataSet(q.ReelData, m.packet, 86)`. Some forms carry comments like "1, 2:" that number steps rather than explain anything. Nothing ties 86 to "Retrieved Outlet Map" except memory. LastTextId is 113, and the numbering has gaps, so 5 and 7 are not used by the client.

I want named ids that still equal the table indices, since language libraries depend on those exact numbers. A scoped enum with explicit values, `enum class TextId : int`, gives that. Each enumerator is pinned to its index, and the scoping stops accidental mixing with other ints. I keep the `int` overloads of LookupText and LookupCaption. The existing table test walks every id from 0 to LastTextId, and the comment should say the number form is for that. I add thin inline overloads taking TextId that cast and forward, so behaviour stays identical. A map from name to number would work too, but it costs a runtime lookup and still lets a plain int slip through. The enum makes the compiler reject a call that mixes the two forms.

I only name the ids the client actually uses; unused slots stay unnamed. The call sites then switch over. The dispense list's top buttons and its Grade/Reel captions change. So does Tdm's `replaceDataSet`, whose `receivedText` parameter becomes a TextId. The transaction and reel-released status texts change too. Helpers that take an id parameter, like `makeTopButton`, probably need their signatures changed as well. I still need to grep for every remaining LookupText or LookupCaption call with a literal, and for any other helper that forwards an id.

The risk in this work is a transcription slip: an enumerator given the wrong number compiles fine and shows the wrong string. The existing test checks the built-in table holds every text exactly, but by number. I add a test that pairs each TextId with the English string its name promises and compares `LookupText(id)` against it. Examples are "Reel" for Reel, "Reel Inactive" for ReelInactive, and the full QueueNotSaved sentence. The test uses SCOPED_TRACE so a failure says which text broke. This pins the name-to-number mapping through the public lookup rather than through BuiltInText directly.

One catch is that the test runs through LookupText, which prefers a loaded language library. The fixture must keep the library unloaded so the built-in English is what comes back. The `Texts` fixture probably already ensures this; I should check. The expected strings include leading and trailing spaces, as in " is now logged in." and "Connected to: ". They also include placeholders such as %d and %s, which must match the built-in table exactly, so I copy them carefully and compare unformatted. I compare as `QString::fromUtf8` since the literals are plain ASCII.

A few names differ from their English text. LocatingServer maps to "Rav Ederidu Location", whose meaning is unclear to me. ServerAddress maps to "Server IP Address", and EnterPin to "Enter 4 digit P.I.N.". These cases make the test most valuable, because the name alone would not catch a shifted number. The list should cover every enumerator so a new one without a test entry stands out in review.